Song credits can only be built from a whole karaoke file today. When just the XF song information header (the "XFln:"/"XFhd:" texts) is available, the performer and date are never read and there is no way to get credits from it. Title cards and MP3 tags need those credits, including performer and year.

Right now SongCredits is filled by FromKaraoke, which works from an XfKaraokeData, and Merge, which fills only the fields still empty from one "XFln:" or "XFhd:" text. XfSongInformation::Merge splits the header text into fields, but it picks up only title, composer and lyricist from XFln and only composer and lyricist from XFhd. The performer (XFln field 5, XFhd field 9) and the XFhd date (field 0) are ignored, so credits built from the header alone would lack them. I am adding those indices and Fill calls to XfSongInformation::Merge. I am also adding a static SongCredits::FromInformation that takes an XfSongInformation and returns UTF-8 fields with blanks trimmed, using the year of the date. In the header I only forward-declare the struct. I am doing this rather than routing through FromKaraoke so that callers holding just the header don't need a full XfKaraokeData.

Edge cases are an empty or short date, where I probably leave the year empty rather than take fewer than four digits, and XFhd supplying a date while XFln never does. The FromInformation body and its conversion from CP932 still need writing in the source. Tests should check that performer comes from both header kinds, that a date yields its first four digits as the year, that trimming works, and that an earlier filled field is not overwritten by a later Merge.